Stored window positions and sizes in a settings file can be damaged, for example values near the int limits or negative sizes. The window must still come up on the available desktop with a usable size, and must not overflow when its rectangle is worked out. Whatever it stores on close must be sane again.

At present ReadFormBounds reads Left, Top, Width and Height. It clamps only the sizes, width to 50..8000 and height to 30..8000, and passes left and top untouched to PlaceWindowOnScreens. A Left of 2147483600 is therefore used as it is. Adding a width to it to build the rectangle overflows int before any fitting to the screens takes place. The watch settings loader has the same weakness and needs the same treatment. It only stores the values, and the window fits them to the desktop it finds later.

I want one shared limiting step used by both places, so I don't add a second ad-hoc clamp for the coordinates. I'll put LimitWindowBounds in engine/WindowBounds.h, taking the bounds and a TWindowBounds of limits (default-constructed here). Its exact ranges live there, and the old 50 and 30 size floors still need checking against them. Placing on the screens stays as the last step.

A test should feed near-maximum, minimum-int, negative and far off-screen values. It should check that the top left corner lies on the available virtual desktop with at least 50 by 30 of the window visible. It should check the same of the bounds stored on close.